The reader that parses the parameters of the two download commands keeps its own private list of fields, its own field names, and its own idea of the order the array form uses. It only stays in step with the command contract because of a row of compile-time checks. The contract is now growing a field that these commands do not read. That makes a second copy of the field list a liability. The reader should take field identity, names and array order straight from the command contract, so a change to the protocol cannot leave it quietly out of step.

Today the file declares a local `Field` enum with `Url`, `Filename` and `Binary`. Each `Shape` pairs a command name with a `std::array<Field, 2>` written out by hand. A local `field_name` switch maps each enumerator to a string constant from one of the two command namespaces. Several `static_assert`s then check that each command's `fields` array matches the hand-written order, and that both commands spell `filename` the same way. The string handler stores text when the role is a field, the text is non-null and the pending field is not `Binary`. It picks the slot with a ternary, `Url` or else `filename`. `has` is a separate switch over the same three cases.

The contract already lists each command's fields in order. The local enum and the asserts only restate it. If the contract's field set moves to one shared enumeration that includes something these commands never read, such as a `Token`, the ternary breaks quietly. Any field that is not `Url` or `Binary` would land in `filename`. So I want `using commands::Field` and `using commands::field_name`, and `Shape::fields` as a `std::span<const Field>` over `commands::download_file::fields` and `commands::download_file_by_binary::fields`. The span stops baking in a length of two. Making it constexpr probably requires those arrays to have static storage in the contract header, which needs a look. The order and name asserts become pointless and go. The wrapper assert stays, because both commands still share one `wrapper` member.

Instead of the ternary, I add `text_slot(Field)`. It returns a pointer to `fields.url` or `fields.filename`, and null for `Binary` and `Token`. Its switch covers every enumerator, so the compiler flags any new contract field that nobody handled here. The string handler binds the slot in an if-initializer and stores the text only when the slot is non-null. Everything else falls through to `wrong_type`, as a string for `Binary` did before. `has` special-cases `Binary` and otherwise asks `text_slot`. Because `text_slot` hands out mutable pointers, `has` loses its `const`. That seems acceptable for a private helper, but a const overload would avoid it.

On edge cases, `text_slot` runs before the role check. It only returns a pointer, so a stale `pending_field_` does no harm. Duplicate reporting still uses `field_name`, now the contract's, so the wording of error messages depends on what the contract returns for each field. `Token` never appears in either shape, so it should never become pending. If it somehow did, it gets a type error rather than being stored.

The commands header probably needs to export `Field`, `field_name` and per-command `fields`, and other callers of the old per-field constants need checking. Tests should pin down several things: array-form parsing puts url then filename, and filename then binary, in the right members; a duplicate url or filename reports the right field name; a string given for `binary` is rejected as the wrong type; and a byte array for `binary` is still recorded by `has`.